Each data file that the texture cache and tiling tests write is described in several places, and each place spells it out again. The test code keeps its own suffixes, labels and sweep names. The chart builder keeps a second copy with its own titles. If a suffix or report key changes in one copy and not the others, the charts quietly stop finding their CSV files, their sweeps or their detected marks, and nothing fails loudly. The wanted outcome is a single description of these data files that the tests and the chart code both use, so that the names can no longer drift apart.

Right now the chart builder keeps two private tables. cacheFiles maps a bare suffix such as "rgba" to a report label ("RGBA") and a title. tileFiles maps "tile_all", "tile_c" and so on to a tiling key ("Combined", "Color", "Z", "Stencil") and a title. collectCharts uses the suffix to build the path as baseName + "." + suffix + ".csv". cacheChart and tileChart pass the same bare suffix to sweepRow to find the recorded samples. cacheChart also joins the label onto "TexCache:" to look up the detected value and the evidence. The tests have their own copies of all of this. The texture cache test has a formatTexts table with label, file suffix and CSV header, plus a names array for writeSweeps. The tiling test has the suffix strings inline in writeResults and two static tables in writeSweeps and writeDataFiles. These copies agree today only because someone typed the same strings several times.

The cause is plain duplication across the boundary between a test and the report code. My fix is one shared description per data file kind in a report header, which both the tests and the chart code include. Each entry carries a sweep name ("rgba", "tile_c"), the report key, the full file suffix including the dot and ".csv", and a title. Two arrays, CacheDataFiles and TileDataFiles, list them in the tests' format and config order. I put the header in the report layer rather than in the measurements layer because the chart code already sits there and the tests already include report headers.

Holding the full suffix, not a bare stem, changes how paths are formed. The chart loop then becomes baseName + file.suffix, and the result report links can pass kind.suffix directly, as the test code does now. The price is that sweepRow now gets file.name and not file.suffix, so name and suffix are two fields that must stay consistent inside the one table. That is still one place, which is the point. I also rename label to key in the cache chart, since both kinds now use the same field for the report key.

In the tiling test, the array order and the sweep enum order are not assumed to match. A fileSweeps array maps each file index to TileCombined, TileColor, TileDepth or TileStencil, in TileDataFiles order. writeResults, writeSweeps and writeDataFiles all index through it. writeResults keeps its visibility rules as a shown array: combined when depth or stencil is present, color always, then depth and stencil by their flags. It keeps its display texts locally because they are prose, not identifiers. The texture cache test likewise keeps only its " using … textures" phrases, and takes key and suffix from CacheDataFiles. runSweep's phase name now uses the key, which gives the same "RGBA sweep" text as before. I still need to look at where the old csvHeader strings end up, since formatTexts no longer carries them.

Edge cases are about order and count. Both tests index the shared arrays by their own CacheFormats and TileConfigs constants, so the shared arrays must hold exactly that many entries in matching order. A static_assert on the sizes would probably be worth adding. The chart titles, series names and "TexCache:" lookups must come out the same as before, so the HTML should not change.

A test should pin down that the paths formed from baseName and suffix match the files the tests write. It should also check that the sweep names the charts ask for match those passed to addSweep, and that the TexCache keys match what writeResults emits. One way is a round trip: run or fake a report, then check that every chart finds its file, its sweep rows and, for caches, its detected mark.